Selecting a whole page of text makes the reader slow to respond. Building the list of distinct characters from a long selection costs time that grows quadratically with the selection length. Large selections should stay responsive, with the output unchanged: each character once, in first-seen order.

Right now distinctCharacters walks the UTF-16 text and joins surrogate pairs into code points. For each character it calls out.find(c) on the u32string it is building. That is a linear scan, so a selection with many distinct characters costs roughly n times the distinct count. A whole page of Chinese text has many distinct characters, and this adds up. The fix is to track the characters already emitted in an unordered_set<char32_t> and push to out only when insert reports a new element. The return value keeps first-occurrence order. I considered sorting and deduplicating instead, but that would lose the order that callers probably rely on.

Surrogate handling stays as it is. A lone high surrogate, or a high surrogate at the end of the text, still passes through as its own value. A test should feed repeated characters, including astral ones written as surrogate pairs, and check order and uniqueness. A separate test should check that a large input still comes back deduplicated.